Joint compiling judges a batch of items at once, and when the compile of the remaining items is accepted, every one of them is marked accepted. That is wrong for a compiler that silently stops reading a long source: it accepts the whole thing without looking at its end, so items it never read get accepted. No item should be misjudged with such a compiler. The model compiler in the tests should be able to behave this way, and the existing expectations should match the extra checking compile that an accepted rest now costs.

The ModelCompiler in these tests walks the source line by line. It reports "bad" and "spill" lines as errors, reports "expected ';'" on the line after a spill, and can stop at its first error or name line 1 for every error. It reads to the end unless it stops at its first error, so no test covers a compiler that accepts a source it only partly read. The judging side is gaining a control compile: once the rest is accepted, it compiles the same batch again with kEndOfSourceControl appended. That text begins with an "#error" line and is followed by a stray closing brace. If the control is accepted too, the judge decides none of the rest.

For the model to take part, it has to reject that control. Otherwise every accepted rest would be followed by an accepted control and would end up undecided. I make any line that starts with "#error" an error, checked with a prefix test. Matching the whole text exactly would tie the model to the constant's wording. Next I add a ReadsLines field, default 0 meaning no limit, and break out of the loop once the line number is past it. I put that check next to the existing stop test, before the pending spill error is reported, so a compiler that stops reading also drops errors it has not reached yet.

With the default compiler the control is read and rejected, so the rest is still accepted. It costs one more compile, so the expected count goes from 3 to 4, and I note why in a comment. The randomized "no item is misjudged" test gains a compiler that reads only its first 6 lines. Longer batches then leave the control unread. What the test has to pin down is that those items stay undecided and are never accepted by mistake.